Enabling spell check with a very large personal word list freezes the editor, because the whole list is read before typing can continue. A list that big is clearly not something a user keeps by hand. Oversized personal lists should be refused with a clear error that names the file and the size limit, instead of being read. That refusal should also apply when a word is added. The documented behaviour should say which failures callers can expect and that building a checker off the main thread is supported.

Today the checker reads the language's frequency list and the personal word list when it is constructed. The personal file is opened and read with readAll, and no size is checked. Any file the user points at, however large, is read in full, and the editor probably waits on it. The constructor documents only InvalidValueError and FileSystemError. Add documents only FileSystemError.

I want a hard cap, PERSONAL_LIST_MAX_BYTES, set at 16 MiB in the header so the reader and callers share it. It gets its own exception type derived from InvalidValueError. Existing handlers that catch InvalidValueError keep working, and a caller that wants to tell "too large" apart can catch PersonalWordListError. The reader checks file.size() before reading. It checks the byte count again after readAll, since the file may grow in between. The message names the path and the limit in MB. Add goes through the same reader, so the header has to say it can throw this too. Reading the list on a background thread helps the editor stay responsive. The editor now builds the checker in the thread pool, so the header should also say construction is safe on any thread, and I should confirm nothing in it touches GUI state.

The boundary is strict: a file of exactly the limit is still read. Tests should cover a file at the limit, which loads, and one byte over, which throws PersonalWordListError. They should also check that add on an oversized list throws, and that the error text includes the path.